When the installer page sits idle, its refresh timer repaints the whole page on every tick even though nothing on screen has changed. This wastes CPU. The page should repaint only during an active run, when the next logo is due to rotate, or when the current logo has just finished decoding.

Today KwOnRefreshTimer calls the base handler and then always calls RequestRepaint. Most of what the page shows only moves while the engine runs. When idle, the only things that change are the rotating logo picture and the moment a logo finishes decoding. DrawLineFront already draws the picture only once logos_->GetImage(logoIndex_) returns non-null. So an idle page can decide for itself whether anything is pending. I could stop the timer while idle, but the base handler probably does other work on each tick, so I keep the timer and gate only the repaint.

The missing piece is knowing whether the current picture has actually been painted. I add a logoDrawn_ member, starting at -1, and set it in DrawLineFront right after image->Draw. The tick then repaints when engine_->RunActive() is true. It also repaints when logoClock_.elapsed() has reached kLogoPeriodMs. Finally, it repaints when logoDrawn_ differs from logoIndex_ and that image is now available. That last case covers a logo whose decoding finishes between rotations: it gets shown on the next tick instead of waiting a whole period. A test should check that an idle page stops issuing repaints once its picture is drawn. It should also check that a late-decoding logo still appears, and that a run keeps repainting.